When an i.MX firmware transfer through the recovery loader fails, the user only sees "Failed to transfer firmware". The device may still be running its loader in RAM, and in that state the next fingerprint or recovery fails. The user should be told to power-cycle it before trying again.

Today the warning exists only in Updater::Recover_Firmware, in the `stop` lambda. There it prints a fixed "left running its recovery loader" line unless an interrupt was requested. _recover_firmware_imx is the part that actually sends firmware through the running loader. Its failure path prints any collected failure text and then "Failed to transfer firmware", but says nothing about the device's state. Whether a caller warns afterwards depends on that caller. The wording "is left running" also claims too much, because the loader may have stopped.

I'll put one helper next to the i.MX code and declare it in this header, since both the updater and the i.MX file use it. The new text is "may still run its recovery loader" and tells the user to power-cycle before the next fingerprint or recovery. The `stop` lambda keeps its interruption branch and calls the helper for the rest. _recover_firmware_imx calls it right after "Failed to transfer firmware".

Some failures probably now go through both places and print the warning twice. That still needs a look.

A test should make the firmware transfer fail with the loader not running and check that the last two lines are exactly the transfer error followed by the new warning.